The benchmark compares the current engine against an earlier build, but each side carries its own copy of the play-a-game-to-the-end loop and its checksum. If the copies drift apart, the timings and checks stop measuring the same work. I want both sides to play a game exactly the same way, from one definition, so the comparison stays fair.

In the benchmark's main file, playThis resets the engine with resetSeeded(seed). It then loops over chooseAllActions and stepArena, counting steps, until isGameSet(alive) holds or alive drops to zero. At the end it folds the first circle radius and the phase into check as check * 31 plus those two values. playEarlier, in the file for the earlier engine, repeats that loop word for word. The timing comparison depends on those two loops being identical, and today nothing enforces that except care.

I'll move the loop into one shared function, playToEnd, in a header under bench/beside that both files include. playEarlier becomes a call on game->engine, and main calls it where it called playThis. I could have let main call playEarlier's loop directly, but the two sides are built against different generator setups. A header that each side compiles on its own probably keeps them separate while sharing the text. The do-while must still run at least one step, and the checksum formula must stay exactly the same, so existing check values still match. A test should confirm that both sides give equal steps and check for the same seeds.